Printed reports can let a text spill past its cell. A centred value wider than its column overhangs both sides, and texts can run into their neighbours. The print test over each kind and print type should fail when any drawn text leaves its cell, so regressions in layout get caught.

Today frmPrint::PrintRow positions each cell's text by hand. A centred text that is wider than its column starts left of the stop by half the excess, and only a fixed gap before a non-empty next cell stops it from crossing into that text. Nothing checks that printed texts fit. The row printing and the certificate drawing now route through a shared cell printer that shrinks or cuts a text to fit its bounds. This parameterised print test should hold every kind and print type to that rule, not only the hand-built rows test.

In this test I open a printcells::CellLog right before rig.form.GoPrinter(), so it records every cell drawn during the print. Once the existing check that no message was shown has passed, I run Misfits over drawn.cells and fail with the joined list of offending cells. The log has to be declared after Prepare, so that only the print itself is recorded. That means including CellFit.h here, as the rows test does.